The tool prints only a per-minute report to standard output. Users want three more outputs. One is a summary of the whole reception in place of the per-minute report. Another is JSON output, one object per minute, or the summary as a single object. The last is an SVG picture of the reception written to a named file. The help text has to list these options, and its test has to agree with it.

This file has a test that keeps its own copy of the help text. The copy has nine lines: the usage line and the original options, with -M taking two lines. The test checks for exactly nine lines. Every line after the first must begin with two spaces and have two spaces at columns 12 and 13, so that descriptions start at column fifteen. The parser's real help text is getting three new option lines: -S, -j, and -p picture. The copy here has to match it word for word, or it no longer documents the same text.

I'm appending the three lines after the -M continuation rather than slotting them in among the existing options. That leaves the first nine lines as they are, and I'll put a comment above the test saying so. The count goes from 9 to 12 and the test name changes to say twelve. The new lines have to pass the column checks. That is why -p's argument is the short word "picture", which fits inside the twelve-column option field. The usage line only names the original seven options, but the first line is not column-checked, so it can stay as is.